Today the program can only create its tables in a new SQLite file, and queries that need rows in their stored order assume SQLite. Users who point a data-link file at a server database have no way to set up the program's tables there. They also cannot move data into it, for example by copying from an existing store. Server stores need the same tables, relations and indexes. They need the same ordering behaviour as SQLite.

Right now the header declares only the SQLite route for making a store. The schema statements are probably fixed to SQLite, and "store order" has no engine-neutral notion. Other code is probably relying on SQLite's row number. A server engine has no row number, so order has to come from the table's key ID, quoted for the driver. It is empty when an outside tool made the table with neither. I expose the schema statements per connection and a store-order column helper. I also add a server-store creator that takes a DataLink, since the server is named by the link and not by a path. An optional fill callback lets a copy verb populate the new tables inside the same operation.

Edge cases: the creator must refuse with StoreError if any of the four tables already exists, and touch nothing. If fill throws, the new tables are dropped again. Only DataLink needs a forward declaration here. Tests should run per provider. They should cover refusal on existing tables, rollback after a failed fill, and ordering on tables without keys.